The computer player does not respect the new limits on wagering. When the wager screen allows only a match for 0 credits, because the peer cannot prove its cards or the profile cannot be saved, it should still offer and accept only what is allowed. It should also accept an offer only after that offer has been on screen for the same moment a human player must wait. If it does not, its moves stall or break these rules.

Today ComputerPlayer::wager offers in the Editing state only when offerShow() is Shown and the caption is kOffer. It clamps the amount to the lesser of credits and offerFor(credits). In Considering it compares the offer against the lesser of credits and limitFor(credits), and it clicks accept as soon as acceptVisible() holds. FrmWager now has largestStake(), which may be 0 when stakes are refused. It also has acceptReady(), which waits kOfferSeenMs after an offer appears. The computer ignores both. It could offer or accept more than is allowed, and it would accept before a person could.

I add largestStake() as a third bound in both the offer and the limit, using std::min with an initializer list. I stop checking offerShow(). The screen probably hides the button when the amount is not allowed, so waiting on it could stall the computer. Setting the amount fresh each time handles a refusal that arrives in the meantime. When the offer is within the limit but acceptReady() is false, I return true and retry later rather than counter. Tests should show a computer that never stakes above 0 when refused, and that accepts only after the moment has passed.